korvsubmit refuses to submit when the task-counter semaphore does not exist yet. It exits with status 3 and tells the user to provision the semaphore with korvsem create. But parvex creates a missing semaphore or counter itself, so this refusal blocks submissions that would have worked. A missing IPC object should not count as a problem. The submission should go through to parvex and succeed.

Today IpcStepProblem checks the keys, then calls semget with 0600. On ENOENT it returns its own "does not exist; provision it with korvsem create" message, and any other error goes to Refused. The shared-memory check already lets ENOENT through, so only the semaphore is treated this way. The premise is wrong: parvex creates either object when it is missing, and frees a semaphore it created itself. The right fix is to make the semaphore check match the shmget one. Refused only fires when errno is something other than ENOENT, and a missing semaphore yields no problem text. I considered creating the semaphore in korvsubmit, but that would duplicate what parvex owns and leave a semaphore behind that no one frees. The header comment on IpcStepProblem also has to change so it no longer lists a missing semaphore as a reason.

In the test, I drop the "semaphore missing" row, since that message no longer exists. In its place, before the failure table runs, I add a scoped case: remove the semaphore, submit with -p LOW -j J1 x, and expect exit code 0 and the record file written. That pins down that the whole run succeeds end to end, not only that the message has gone. The other rows, such as a semaphore owned by another user, should still report Permission denied as before.